ScreenForm::ValidateForSendoff hand-writes a loop with an early return to check that every sendoff target passes validation. It should read plainly as "all targets must pass". The short-circuit behaviour and the result must stay exactly the same.

Right now ValidateForSendoff walks SendoffTargets(). For each target it gets the list's SelectedItem when a list is present, and null otherwise. It then asks shared_->ValidateForSendoff with that target's object, true, the list, the selection and the quiet flag. It returns false on the first failure and true once the loop finishes. That is exactly the semantics of std::ranges::all_of, so I'll state the intent directly with all_of and a lambda that captures by reference. This needs <algorithm>. I prefer this to std::all_of with begin and end, because SendoffTargets() may return a temporary, and the ranges form takes it as a whole without naming iterators twice.

The edge cases are the same as before. An empty target list yields true. Evaluation stops at the first failing target, so later targets are never validated and, when quiet is false, probably never show messages. A test should check three things: an empty set returns true, all passing returns true, and a failure in the middle returns false without calling the shared validator for the targets after it.